The long-file-name save tests and the hostile-disk save tests each carry their own copy of the same fixture. Both save the main window's fields and the design attributes, set up a plain metric view with plain milling, and build one routed 1 cm line. The copies have already drifted apart. These save-command tests should share one fixture, so setup and cleanup stay the same everywhere.

LongNameTest has its own SetUp and TearDown. They snapshot NembrixFields and CurrentDesignAttributes, call UsePlainMetricView and UsePlainMilling, suppress the through-cut warning, build one LineRout of 5669 units, and later restore the snapshot and reset the caption to "Nembrix". HostileDiskTest does nearly the same and adds a few steps. Its teardown also hides Form_ConfigPanel and re-enables the main window, and its OneRoutedLine marks the drawing saved and sets the caption "Nembrix : before". The hostile-disk test file now includes a shared save_fixture header, and HostileDiskTest shrinks to a parameterised subclass of SaveCommandTest. I'll do the same with LongNameTest: its SetUp calls SaveCommandTest::SetUp, then OneRoutedLine, and the TearDown and private members go.

One difference needs care. LongNameTest never marked the line saved, and now it will start from a saved drawing with a different caption. I have to confirm that the long-name cases don't depend on the drawing being modified, and that the shared teardown still puts the caption back the way the old one did. The shared fixture must also still provide the dir member these tests use. The long-name tests themselves should pass unchanged.